The filter's coefficient math assumes audio runs at 44100 Hz, just as the oscillators, the 303 voice and the render and headless paths do. The engine's sample rate should come from a single source. Then filter cutoffs stay correct and agree with everything else whenever that rate is not 44100.

Right now biquad::compute_coefficients turns the cutoff into an angular frequency with freq * two_pi / 44100.0. That literal matches the 44100s scattered through the VCO step, the FAKE303 ramps, sixteenth_note_samples, read_events and render_to_file. The engine state header offers a sample_rate value, and those other places are moving to it. If the filter alone keeps its hard-coded 44100, then at any other rate every cutoff, shelf and peak frequency would be scaled by the ratio between the two rates. So I include engine/engine_state.hpp here and divide by double(sample_rate), keeping the math in double.

I could have kept a file-local constant, but that would just be a second copy of the rate that could drift from the engine's. One edge case matters. Near or above half the rate, w approaches pi, so whatever cutoff clamping exists upstream probably needs a look, to make sure it relates to sample_rate and not a fixed number. At 44100 a test should give identical coefficients. It should also pin down that a given cutoff maps to the same fraction of the rate.